A client can keep sending wrong passwords on one control connection for as long as it likes. When its failures get its address blocked, only the connection that tipped it over closes, and its other connections that never logged in stay open. Failed logins per connection should be capped, and a newly blocked address should lose its other connections that have not logged in.

Right now HandlePasswordCommand handles a failed PASS like this: it waits the failed-login delay, replies 530, and reports the result to CLoginFailureTracker. The connection is ended only when that report causes the address to be blocked, and then only this one connection goes. Nothing counts failures per connection, so there is no cap. Nothing reaches the address's other connections either. The tracker works per address, so it cannot hold a per-connection count. I'll add a failedLogins member to CUser. It goes up on each 530 and is reset to zero on a successful PASS. The handler compares it with the configured maximum of login attempts per connection, where 0 means no limit.

Ending the address's other connections has to happen on each connection's own thread, because that thread owns the connection object. So CUser needs an EndUnlessLoggedIn override that the UI thread can run through an APC. It sends the optional reply and ends the connection only if the session is neither logged in nor already ended. It returns false otherwise, so the thread can clear its pending request. A PASS that arrives after the address was blocked from another connection should also be refused and closed. Tests should check that the connection closes exactly when the count reaches the limit, that a success resets the count, that a limit of 0 never closes it, and that EndUnlessLoggedIn leaves logged-in sessions alone.